Zipped books need a place on disk to be unpacked. For the normal per-user setup, that should be the user's cache folder. When a separate home is chosen with --home or KORVIN_HOME, that program instance should keep its unpacked books inside its own state folder, apart from the shared cache.

Today the start-up code resolves a Folders value that carries the state folder, and it creates that folder and enters it. Nothing decides where zip archives get unpacked, so the desktop program has no folder to give its archive reader. I want a small helper next to resolveFolders. It compares the state folder with QStandardPaths' AppDataLocation, using absolute paths. If they match, this is the ordinary per-user program, and unpacking goes under CacheLocation. If they differ, or AppDataLocation is empty, a home was chosen, and unpacking goes under the state folder. Either way the result is "unpacked" below that folder, with the trailing slash stripped to match the rule that folders never end in "/".

I compare with the data location rather than adding a new flag to Folders. Folders already records the outcome, and the command line and environment stay in one place. The desktop program then passes this root to ZipBookArchives. A test should pin both branches and check that the path has no trailing slash.